The SSE helper that applies shape16() to eight 16-bit lanes is defined twice, once in this source file and once more in another file, each a copy of the other. I want one definition that both can use, so the two copies cannot drift apart.

Right now this file has its own shape8_of in an anonymous namespace. It splits each 16-bit lane into an index (the top byte XOR 0x80) and a fraction (the low byte shifted left by 8), gathers the two neighbouring table entries and interpolates between them. A second file has its own inline shape8_of, and the body is the same. The only difference is the comment. If one copy gets fixed or tuned and the other does not, the code paths doing the same waveshaping will give different results.

I am moving the function into the shared header that already defines gather and interpolate, right after interpolate. I keep the longer comment, since it spells out how the index and fraction are formed. Then I delete both local copies. I put it in that header rather than picking one of the two files because gather and interpolate already live there, and the function needs them. I still need to check that every file that calls shape8_of includes that header. The function is marked inline, so having it in a header causes no duplicate-definition errors. shape8 in this file keeps calling it without any other change. A test should check that shape8's output is bit-identical to before across the whole 16-bit input range, especially at the wrap points of the index and the fraction.